The writer's look at each source file does far more than take its status. It opens regular files, reads small ones ahead, and keeps larger ones open until they are written. To keep that within limits it needs shared counters, caps on open descriptors and read-ahead bytes, a status-only mode for the planning thread, and code to close files that planning later skips. I want the look to take only the status (a link as itself). Files should be opened when they are read, still by name within their folder rather than by the whole path. A small file should still cost only one read.

Today PosixSourceOpener::lookAt opens every regular file relative to its folder's handle and uses fstat on the open file as the look. A small file, up to ReadAheadLargest, is read at once into a ReadAheadFile and closed. A larger one stays open in ZipSourceLook::file until planOne moves it into entry->file and sets openTried. A shared Held struct counts the open files and the bytes read ahead. Past HeldFilesMost, a quarter of the process's limit, or ReadAheadBytes, the look falls back to fstatat. ZipSourceFolder also carries an opening flag, so the looks lookBatch runs on the planning thread only take the status. That is one mechanism with a lot of bookkeeping: cache-line-aligned atomics, a custom allocation, a second path once the bounds are hit, and closing files that turn out to be excluded.

What the read-ahead really saves is two things. A file found by name in its folder is a single lookup step for the kernel. A small file needs no extra read to learn it has ended. Neither requires opening the file during the look. So I want the look to go back to status plus readLink. The reads should open the file themselves through a new virtual on ZipSourceOpener that receives a folder and the size from the look. By default it just calls open(), so other openers keep working. PosixSourceOpener overrides it: it uses openat relative to the folder when there is one, with the same flags, and hands the size to PosixSourceFile. PosixSourceFile already stops when a short read reaches m_size, so a small file is one read of a byte more than its size.

With the opening gone, the flag on ZipSourceFolder goes too, and so does the "first look of a batch" idea. Each thread that looks or reads keeps one folder, and the folder can work out for itself when it is worth opening. Opening an O_PATH handle for a folder with only one file costs more than resolving that file's whole path. So enter() should return -1 for the first file of a new folder and remember the path. Only when the next file is in that same folder does it open the handle and hand back the file's name in it. m_entered becomes m_opened to match.

There are edge cases to keep right. A fifo put where a file was must open without blocking, which O_NONBLOCK already covers. A link must not be followed on open, which O_NOFOLLOW covers. The size from the look may be stale. If the file grew, reads go on past the old size, because the early stop only fires on a short read at or past it. If it shrank, the read ends at the zero return. A folder that cannot be opened just means whole paths are used.

Outside this header, planOne stops taking look.file and setting openTried from it. lookBatch builds a plain ZipSourceFolder. The read side needs a folder of its own per thread, and it must pass the size from the look, where that is probably available on the entry; I still need to confirm how the entry carries it. Held, ReadAheadFile, the rlimit query and their includes all go.

The test should look at and open each kind of file, both by whole path and by name in the folder. A file in a second folder, other/first.txt, forces the switch between folders. For a link, the test checks that the look sees the link and its target. For a fifo, it checks that the open does not wait for a writer. For a missing file, there should be no look. Small, empty and large files must each read back in full.